The portrait-drawing code repeats the same low-level cairo steps over and over: setting colour and line width before every stroke, filling and then outlining, closing polygons point by point, and wrapping soft shadows in hand-written lambdas. This makes the shirt, hair and similar parts long, hard to read and easy to get wrong, since drawing state carries silently from one step to the next. I want these recurring shapes and fill/stroke patterns available as shared drawing routines, so parts read as what they draw. The rendered graphics must stay exactly as they are now.

The drawing header already offers SoftFill, FillRadial and SmoothPath. Everything else is written inline with raw cairo calls. In Shirt the seam colour and width are set once before the loop and then relied on through many strokes. The epaulette and pocket flap are built from separate move_to and line_to calls followed by a fill_preserve and a stroke. Each of these sequences restates colour, alpha and width, or depends on whatever state an earlier step left behind.

I'll declare a small set of helpers here and define them beside SmoothPath. For paths: a closed polygon from x, y pairs, an ellipse arc, and a star. For painting: stroke in a colour, fill then outline, a dashed stroke that clears the dash afterwards, and a three-stop linear gradient fill that can keep the path. There are also SoftFill wrappers for a disc, a rectangle, an ellipse and a shifted drop shadow, plus the pocket name bar. The ellipse default end angle uses M_PI and the gradient takes a std::array, so the header needs <cmath> and <array>.

I prefer helpers that take colour and width on every call over a "current style" object. The trouble in the existing code is implicit state, and explicit arguments remove it. That raises the main edge case: the second pass of the Shirt loop draws its seams in a colour picked up from earlier drawing, not the khaki set before the loop. To keep the output identical, that colour has to be written out per side when the call sites are converted. The ellipse must save and restore around its scale so later stroke widths are not distorted. The polygon ignores an unpaired trailing coordinate. The dashed stroke must reset the dash so it does not leak into later strokes.

Call sites in the hair and shirt code move onto these helpers, and other portrait parts probably need a look for the same patterns. A test should render every graphic before and after and require identical pixels. It should also check that the star starts at the top, and that the kept path of a gradient fill can still be outlined.